When a nucleotide comes from a current file, its atoms are spelled "O5'", "OP1", "OP2", "HO5'". Our library, and older files, spell the same atoms "O5*", "O1P", "O2P", "HO5*". Applying the library's 5'-end modification (5*END) to such a residue goes wrong: the deletions do not match, so the phosphate oxygens are left behind without their phosphorus, and the O5' changes do not land either. Either spelling of a modification should edit either spelling of a residue, with the result in the residue's own spelling. The library's own modification rows must stay as written, so later residues still match.

As far as I can tell, modif_ finds the residue's atoms by comparing the modification's atom names, as the library writes them, straight against the names in the l1a table. It does the same for the bond, angle, torsion, chirality, plane and connection rows, which name their atoms too. When the library writes "O1P" and the residue holds "OP1", the delete finds nothing. That is how a 5' end ends up with its OP1 and OP2 still present after P is gone. The O5' change and the new HO5' bond and angle also point at names the residue does not have.

One option is to make every name comparison inside modif accept both spellings. That touches many scattered match sites and is easy to get incomplete. Another is to respell the residue into the library's style, but then the output would carry names the input file never used. I want something narrower. While one modification is applied, I rewrite only that modification's rows (those whose mname equals the modification) into the monomer's spelling. This covers the lda, ldn, ldb, ldg, ldt, ldc and ldp rows, and for planes only up to MAXDAPL atoms. Afterwards I put the saved values back. A small scoped object in modif.cc does this, created right after ldl_imod is set and restored in its destructor, so every early return also restores the library.

That needs two helpers in foundation next to the CIF name code. nucleotide_style reports which spelling a name shows, and nucleotide_name_as converts a name to a given style. Names of neither kind, such as "P", "OP", "O4P" or "CA", come back unchanged, and so does a name already in the requested style. The monomer's style is taken from the first atom that shows one. If none does, the object does nothing, so protein residues and ligands are untouched. Blank padding has to survive the conversion, because the tables hold padded names. The helpers get their own table-driven test. The link search in srch_num1_ is a separate path with the same mismatch, so it also learns to look under the other spelling, preferring the name as written.

One edge case is a residue that mixes spellings. Taking the first styled atom is a heuristic, and I accept it for now. Another is a modification already in the residue's spelling. Then nothing is rewritten and nothing is saved, and the prime-under-prime case in the test checks that this baseline still works.

The modif test builds a minimal 5' end: P, two phosphate oxygens, O5' and C5', their bonds, and one angle. It applies the 5*END modification for residue and modification in prime/star, star/prime and prime/prime. After each run it checks that ierr is 0 and that the atoms left are exactly O5', C5' and HO5', in that order, in the residue's spelling. It checks that the first atom's chem type became OH1, that there are two bonds with the second being O5'–HO5', and that there is one angle starting at C5'. It also checks that lda_aname(2) and ldb_1atm(1) still read as the modification was written, which proves the library rows were given back.

Finally, an end-to-end test runs 1LCD in both PDB and mmCIF form. It expects every O3'–P bond restrained once per strand, with the link's angles present, and the same restraints from both forms.